The CP932 (Shift_JIS) conversion assumes the C library can always handle code page 932. On systems where it cannot, for example without the gconv modules, the log and settings cannot be written the way the Windows tool reads them, and the caller is never told. The conversion should report clearly when it cannot do its job, so the program can explain what is missing instead of failing silently or aborting. Text should also pass through as plain UTF-8 strings rather than Qt strings. The batch-run tests that read and write the Shift_JIS log must keep working with this.

Right now `cp932::decode` returns a QString and `cp932::encode` takes one. Nothing in either signature allows for failure, so a system missing code page 932 either garbles the text or fails somewhere deep inside. I want the codec to work on UTF-8 `std::string` and to return a result that can be absent. Callers such as the window can then check it and explain the problem, with a message on standard error and a box that names Shift_JIS and gconv, before anything opens. The codec is also moving off Qt types, like the settings code that now uses `IniFile` and `std::string`.

Returning an empty string on failure would be simpler, but it would look exactly like a correct decode of an empty log or a short name. A separate "no value" is the honest signal. In these tests, `logText()`, the expected first run in `WholeLogOfAThreeFileRunInShiftJis`, and the log in `ParallelRunGivesExactlyTheSequentialResult` all assume the codec works, so I call `.value()` on each result. If CP932 is ever missing on the test machine, the failure will then be loud rather than a confusing text mismatch. Encoding the expected first run now takes a plain UTF-8 literal instead of a `QStringLiteral`. I still wrap the decoded result in `QString::fromStdString`, because the date masking uses `QRegularExpression` and the checks use `startsWith` and `contains` on QString.

The assertions themselves stay the same. The run log must still start with the CP932 round trip of the first run, and the second run must still number on from `sshot004`. The raw bytes must still contain the Shift_JIS sequence for "処理開始", which guards against UTF-8 slipping into the file. The other tests that touch the log, such as the stop scene and the bad-input test with the Japanese name, need the same `.value()` treatment.